When no desktop session is running, opening a URL through the system opener can end up launching a text-mode browser. That browser then competes with our program for the terminal's keyboard input. A spawned opener should never read from our terminal.

RunOpener builds an argv from the argument list and calls posix_spawnp with no file actions. The child therefore inherits our stdin, stdout and stderr. ENOENT maps to resultWhenMissing, and other errors go through the kErrnos lookup. On a headless machine xdg-open can fall back to something like a console browser. Because that browser holds our stdin, it reads the user's keystrokes and fights with our program for the terminal.

I'll create a posix_spawn_file_actions_t, add an open of /dev/null read-only onto STDIN_FILENO, pass it to posix_spawnp, and destroy it right after the call on every path. This needs the fcntl.h include for O_RDONLY. I'm redirecting only stdin and leaving stdout and stderr as they are. That still keeps the text browser away from our input, and I'd rather not hide whatever the opener prints. The ENOENT and other error handling stays unchanged. A test should check that the spawned child's stdin is /dev/null, and that a missing program still returns resultWhenMissing.